A frame's reception time is currently passed by first setting a "current timestamp" on the record store and then appending the frame. Loaders and the copy merger depend on that hidden state and have to save and restore it. The time should travel with each frame instead, so that appending a frame no longer depends on what some earlier call left set.

Today Stamp::applyTo writes into the store. For a text stamp it calls setCurrentTimestamp, and for a time stamp it calls setCurrentTime with seconds form when the milliseconds are a whole second and full form otherwise. The parameterless commitFrame and append overloads then read m_currentIsTime, m_currentRef and m_currentMs through setCurrentStamp. This keeps state that reset has to clear, that currentTimestamp formats lazily, and that mergeCopies has to preserve around clear(). The KISS handler also sets it as a side effect before it decodes. I'd rather have a small value carrying either a text or ms plus form. Stamp then returns it through frameTime(), and the store takes it as an argument. The store could instead keep a "current" value of this new kind, but that would leave the same hidden ordering dependence in place.

The seconds/full rule in Stamp has to stay exactly as it is. Whoever calls applyTo now has to pass frameTime() on to commitFrame or append, and I still need to find every such caller. setCurrentTime sent out-of-range ms to text through receptionTimeText. The new setStamp trusts time.isTime(), so FrameTime::at has to apply that same range check. A test should pin down that a stamp of whole seconds and one with a fraction keep their forms, and that a text stamp keeps its text.